Several source files in the camera, walker, ground-force, tactical-movement and foot-placement code have lines that run past the project's column limit or have trailing comments that are out of line with their neighbours. Bring them into line with the formatter's style so formatting checks pass and diffs stay clean.

In cameraView, the statement that sets halfWidth from scene.aspect runs past the column limit. It uses the kCamerasWide fallback when the aspect is below kCamerasLeastAspect, then multiplies by halfHeight. The same kind of overlong statement appears in other files: the roll settle in walk, the hover lift sum in groundForces, the blocked wall probe and the friction drop in moveTactical, and the groundAt calls and arc computation in Walk::feet. Some constexpr blocks also have trailing comments at mismatched columns. None of this is a logic problem. It is purely a layout drift that the formatter would flag.

The fix is to break each statement the way the configured formatter would. Where it fits, I put the whole right-hand side on its own continuation line. Otherwise I break after the open paren or the operator. I also align the constant comments. Every expression, operand and operator order must stay the same, so behaviour cannot change. The test is that the formatter reports no differences and the build and existing tests pass unchanged.